The test suites that check our exported glossaries against outside clients (Python scripts, the Translate Toolkit, xmllint, LibreOffice) each carry their own private copy of the code that starts a program, feeds it input and collects its exit code and output. The copies have already drifted: they wait different lengths of time and capture different streams. This makes the suites harder to maintain, and a fix to one copy would not reach the other. I want one shared way of running these external clients, used by both suites, with no change to what the tests check.

Right now this test file defines a `Run` struct with `exitCode`, `out` and `err`, plus a `run` function. The function starts a `QProcess`, writes the optional input, closes the write channel and waits up to 60000 ms. If the wait fails it returns the default struct with `exitCode` -1. Otherwise it sets the exit code, or -1 for an abnormal exit, and reads both stdout and stderr. The companion suite for workbooks and LibreOffice has its own `Run` and `run`. That `Run` has no `err` field, the wait is 180000 ms, and it returns an empty struct on timeout. The two helpers do the same job with small, unplanned differences.

There is no bug in either copy on its own. The problem is the duplication and the drift. A test writer moving between the suites has to remember which one can show stderr in a failure message and which one allows enough time for a slow program like soffice. I want a single `runClient` returning a `ClientRun`, declared in a shared header, `client_run.h`, that both suites include. Each file then drops its `QProcess` include and its local struct. The shared type has to keep `exitCode`, `out` and `err`, and it needs the optional stdin argument, because `write-csv` pipes JSON rows into the script.

I could instead promote one of the existing copies unchanged. The version here is the better base because it already captures stderr, which the `QVERIFY2` messages in this file depend on. The wait, though, probably has to follow the other suite's longer limit, since a headless LibreOffice conversion can take much longer than a Python script. A longer timeout costs nothing when the program finishes early. Another option is a test fixture base class, but a free function in a header is enough for two QTest classes, and it leaves their structure alone.

The edge cases are the ones the old code already handled, and the shared helper must keep them. A program that cannot start, such as a missing `tbx2po`, never finishes the wait and has to come back with `exitCode` -1 and empty output, so the `QVERIFY2` checks fail cleanly instead of hanging. A crash has to map to -1 rather than to whatever exit code Qt reports. The `pythonWithTheToolkit` probe depends on exactly this: a Python without `translate.storage.tbx` returns non-zero, and the loop moves on to the next candidate.

At the call sites in this file, every `run(...)` becomes `runClient(...)` and every `const Run` becomes `const ClientRun`. The arguments, the programs and the stdin bytes stay the same. The same happens in the other suite. There I am also reworking `converted` so it can pass a CSV `--infilter` with a column spec for LibreOffice. It builds the argument list step by step and still ignores the result of the conversion. The build setup probably needs a look so the shared header is on both targets' include path.

No new test is needed here. What has to hold is that both suites still compile and behave as before: the TBX, CSV and workbook round-trips pass or skip for the same reasons, and the failure messages still carry the client's stderr. If I want extra assurance, I can point a call at a program name that does not exist and check that it yields -1, which would confirm the not-started path in the shared helper.